While a Show run is playing to the display, the main window still lets the user load, reopen or make a project, change the port, and use the Open menu action. Any of these can pull the project or the link out from under the run. The Windows NT build has the same problem with Save. The main window also has no way to reach the new panel view. While a run plays, the main window should block the actions that conflict with it, and it should offer a button that opens the panel view.

Right now the main window knows nothing about a Show run. Its buildControls makes only the History button at 288,296 through buildButtons, and the tab order ends with ListBox1 and MainHistoryBtn. The panel editor now works with a ShowRunner, which emits playingChanged, and has a panel view that openPanelView creates the first time it is called. So the main window needs two things. The first is a "Panel View" button, which I place at 288,52 and put in the tab order just before ListBox1. Its click calls vfdForm_->openPanelView() only when vfdForm_ exists, so the button does nothing if the panel editor has not been made. The second is a handler, showRunPlaying(bool).

The handler disables MainLoadBtn, MainRecentBtn, MainMakeBtn, Button2 and PortBox through the named-control helper, and it disables the OpenAction menu action as well, so the same action cannot get in by another route. Save is the exception. On the NT platform the link closes around the file dialog, and reopening the port sends a link reset, which would break the run. So I disable MainSaveBtn and SaveAction only when context_.ntPlatform is set. Elsewhere, saving during a run is harmless and I leave it available. Every lookup goes by object name, and the actions are guarded so that a missing action is skipped.

Something still has to connect ShowRunner::playingChanged to this slot, probably wherever the windows are assembled; I need to check that. Tests should confirm that these controls go disabled while a run plays and come back once it stops, that Save is blocked only on NT, and that the new button opens the panel view.